Shot-versus-tile collision can read past the end of the compact solidity table when a stage cell has no entry there. That read is out of range, so the result is wrong. Every cell should get the right solidity, and the per-corner check in shot movement should stay cheap.

Today `SolidityAt` indexes `StageCellSolidity[index]` without checking it. It takes the full `SolidityFor(StageBlockDefs[index], group)` path only for conditional entries. If the compact table is shorter than `StageBlockDefs`, the read goes out of range. I'm adding a size check that sends both the missing-entry case and the conditional case to one out-of-line `FullCellSolidity`, marked unlikely, so the common path stays inline. Casting the index to `std::size_t` also sends any negative index to the fallback. The callers in `HitTiles` and `IsSolidCellFor` already reject negative indices before the call.

That opaque call costs something in `cShot::HitTiles`. The `solid` lambda captures `this` and `&stage`. The compiler probably can't prove the call leaves `m_nBlockGroup` or the stage's scroll axes alone, so it likely reloads them for every corner. I'll bind the two axes as references and copy the group by value before the lambda. A test should pin down several cases. A cell beyond the compact table should give the same answer as `SolidityFor`. Conditional cells and a matching pass group should behave as before. Shot hit results on an ordinary stage should stay the same.